The helpers the SQLite storage code uses to decode row columns and bind optional values have verb-style names (`read_text`, `read_int64`, `read_optional_text`, `read_optional_time`, `nullable`). The budget storage file also uses very generic names for its own pieces: a `Ledger` struct and a `charge` function. These read ambiguously and risk clashing with other identifiers in the storage code. I want clearer, consistent names that say what each helper yields or belongs to, applied at every call site. Stored data, SQL and behaviour must stay exactly the same.

Today every row decoder in the storage layer pulls columns through a small set of inline helpers in the shared header. `read_text` and `read_int64` return a `std::expected` of the column value, and `read_optional_text` returns an optional text. `read_optional_time` returns an optional parsed timestamp and is built on `read_optional_text`. A pair of `nullable` overloads turns an optional string or integer into a bound `Value`, with `std::monostate` for absence. The budget file adds its own `Ledger` struct of three statement strings (upsert, select_one, select_all) and a `charge` function that runs the transactional upsert across the ledgers. `SqliteStorage::charge_budget` wraps that function in a lambda.

The trouble is naming, not logic. The `read_` prefix suggests the helpers perform I/O, when they only decode a column the statement has already stepped to. `nullable` says nothing about producing a `Value`. In the budget file, `Ledger` and `charge` are generic enough to collide with, or be confused for, other storage identifiers. They also sit awkwardly beside the public `charge_budget`. I rename the helpers after what they return: `text_column`, `int64_column`, `optional_text_column`, `optional_time_column` and `nullable_value`. The budget pieces become `BudgetLedger` and `charge_ledgers`, which ties the struct to budgets and makes clear the function charges several ledgers at once.

I could leave the old names behind as aliases or forwarding functions so call sites migrate gradually. That would keep two vocabularies alive in one header, and nothing outside the storage layer should depend on these helpers, so a single clean rename is simpler. I also considered renaming only the budget file's struct and function. But the column helpers are used by every decoder, and fixing just one corner would leave the inconsistency in place.

The rename has to be exhaustive. The sessions decoder uses `text_column`, `optional_text_column` and `int64_column`, and `write_session` binds `active_branch` with `nullable_value`. The orgs decoder, `count_orgs` and `delete_org` use `int64_column`. The API key decoder reads `revoked_at` and `last_used_at` with `optional_time_column`. Both `nullable_value` overloads need renaming together, or calls of the unrenamed overload would fail to compile. Inside the header, `optional_time_column` must call `optional_text_column`. In the budget file, `row_to_usage` and `row_to_scoped_budget` change their column reads. `add_usage`, `select_usage_or_zero` and `select_scoped_rows` take a `const BudgetLedger&`. The three `constexpr` ledgers change type, and the `charge_budget` lambda calls `charge_ledgers`. Other storage files I haven't touched may still call the old names, so I need to search the whole project before building.

None of the SQL text, column names or error paths change. Each helper still maps a column failure through `query_err`, and the comments describing the cumulative ledger and the rollback on an uncommitted transaction still hold. A mistaken edit could slip in a wrong column string while renaming, for example `scope_name` or `updated_at` in the scoped-budget decoder, so I keep every string argument untouched.

A clean compile is the main check, since any missed call site fails the build. The existing storage tests should then pass without edits. They should confirm that `charge_budget` still accumulates token and cost counters across repeated charges in the cumulative, worker and DAG ledgers. They should also confirm that optional columns such as `active_branch`, `revoked_at` and `last_used_at` still come back as absent when NULL, and that decoded rows carry the same values as before.